Unordered-access support is currently all-or-nothing. A device without Vulkan's shaderStorageImageReadWithoutFormat gets no UAVs at all, even though every device can load typed views of R32_FLOAT, R32_UINT and R32_SINT and can store to any format it supports. Such devices should still offer UAVs. They should report typed loads only where they work: for the single 32-bit formats per format, and TypedUAVLoadAdditionalFormats only when reads without a format are available. A pipeline whose shader makes an unsupported typed load should be refused with a clear error, not fail on the device.

Today the feature query answers TypedUAVLoadAdditionalFormats from context.features.unorderedAccess. That flag is true only when reads without a format are supported along with the store and write features. The per-format answer always sets both UAV_TYPED_LOAD and UAV_TYPED_STORE. So read-without-format is tied to the whole UAV feature, and a device that lacks only that one feature loses UAVs entirely.

I'm splitting the flag. unorderedAccess will require the vertex and fragment stores and write-without-format. A separate storageReadWithoutFormat will be set only on top of that, and each device feature gets enabled whenever the device supports it. In this file, TypedUAVLoadAdditionalFormats follows the new flag. Per format, TYPED_STORE is always given, and TYPED_LOAD is given when the format is one of the three single 32-bit formats or when reads without a format are available. I compare data->Format directly. That is simpler than a table, and the three formats are exactly what the spec guarantees.

The shader side has to match. ForgetStorageImageFormats strips every storage image format to Unknown. That is fine for writes, but on these devices it has to keep the declared format on images the shader reads. It should return false when a read image's format is not a single 32-bit format, so that PrepareShaderStage can refuse the pipeline with a message. Tests should check two things on a device without additional formats. First, a four-component read pipeline is refused with E_INVALIDARG. Second, an R32_FLOAT write-then-read round trip works on every device.